Each file that owns an OpenSSL or platform handle declares its own small deleter struct (X509Free, PkeyFree, BioRelease and so on) just to wrap a free function in std::unique_ptr. The copies are noisy and drift in naming. We want one shared, consistent way to say "owned pointer released by this function" across the codebase.

In this file, CertData holds its parsed certificate as a std::unique_ptr with a file-local X509Free functor that only calls X509_free. The same functor is written out again in the store code, the PFX importer, the select-dialog details and its tests, and other owners follow the same pattern. The foundation Unique template takes the free function as a template argument, so this member becomes foundation::Unique<X509, X509_free>, the local struct goes away, and the header is included.

I prefer this over a decltype(&EVP_PKEY_free) function-pointer deleter, which stays in one test, because that form stores the pointer in every object and has to be passed to each constructor. CertData keeps the same ownership: x509 still owns one X509 and releases it through X509_free. Any code that calls .get(), .reset() or tests the member for null should still compile, assuming Unique keeps the unique_ptr interface. The existing certificate context tests should cover it, and they should still show that duplicates share the parsed certificate and that it is freed once.